When a team's leader comes back after a crash, it starts with no match at all, while its followers have kept counting. The followers then get pulled onto the leader's empty state and lose the running match. Instead, the returning leader should take over the match its followers still hold, so a crash does not wipe out the game in progress.

Today a follower that has measured its offset, and is not held waiting, always calls running_.follow on whatever state the leader sends. That includes a leader that has just restarted and has no ticks and no clock or delay running, so the follower's live match is overwritten by nothing. The follower has no way to tell a leader that is truly idle from one that is simply fresh. I plan to have the leader mark its state "fresh" when no match has run there yet. An unaligned follower that sees this and does hold a match sends its own match once, as an "offer" carrying the serial, the match, and the next tick moved by its offset estimate. The leader adopts the offer only if it is still fresh, so a second follower's offer is ignored. A malformed offer closes the link.

The rejected alternative is to have the follower just refuse the fresh state, but then nothing ever starts again. In the team test table I add a case with "s @2500 J @7100". The leader ticks r@3000 through s@7000 and starts fresh. The leader's ticks should land on the phase of the follower, which ticks "o@2000 ro@4000 ro@6000", with no notice.